The wavetable reader has the same tap-wrapping logic written out twice: once in the single-copy read and once in the per-level read. Each copy decides whether the four taps around index i sit next to each other in the cycle, and if they don't, copies them with wrap-around into a local buffer. The two copies have to stay identical by hand, which is fragile. Any fix or tweak to the boundary handling risks being applied to only one of them. I'd like this logic to live in one place, and the output of both read paths to stay exactly as it is today.

Right now both `readOne` and `readAtLevels` start with four row pointers a, b, c, d and a local `alignas (16) float wrapped[4][taps]`. For interior indices, where i is at least 1 and at most `TableReader::cycleLength - 3`, the four taps i - 1 through i + 2 are contiguous. In that case each pointer just moves forward by i - 1. Near either end of the cycle, the code builds the four tap indices masked with `TableReader::indexMask`. It copies each row's taps into the matching `wrapped` row and repoints a through d at those rows. After that, both callers read four consecutive floats from each pointer. The block is identical in both places, apart from the surrounding indentation.

The problem is simply that the code is duplicated. The boundary condition and the masking are the subtle parts, and keeping two copies in step is what I want to remove. I'll put the block in a small inline free function next to `Shared`, above `readOne`, so both callers can see it. It takes the four pointers by reference, along with i and the scratch array by reference to `float[4][taps]`, and it mutates the pointers in place. That mirrors the current code exactly. The caller still owns the aligned scratch storage, so the pointers stay valid after the call returns. That is the key constraint. If the helper owned the buffer, the pointers would dangle once it returned.

I looked at alternatives that fit the code. One is a helper that returns a struct of four pointers. Another is to handle wrap-around by padding the tables past the cycle end. Padding would change the memory layout and how rows are built elsewhere, which is well beyond a cleanup. A struct return would mean restructuring both callers. Reference parameters keep each call site to one line, and the alignment and lifetime of the scratch stay where they are now. Marking it `noexcept` and `inline` lets the compiler inline it on the hot path and matches how `readOne` is declared.

On edge cases, the interior branch returns early, so the scratch is left untouched there, exactly as before. The boundary indices are i = 0 and i from `cycleLength - 2` up, plus anything outside the range if a caller passes one. Those still go through the mask, which assumes `cycleLength` is a power of two, just as the current code does. Nothing else in either function needs to change. The callers keep declaring `wrapped` themselves and keep using a through d afterward.

A test should pin down bit-for-bit equality of both read paths before and after the refactor. It should sweep i across the whole cycle, with particular attention to i = 0, i = 1, `cycleLength - 3`, `cycleLength - 2` and `cycleLength - 1`, where the wrap branch turns on and off. It is also worth checking that at i = 0 the first tap comes from the last sample of the cycle, and that at the last index the final two taps come from the start.